The B-tree tests take too long to run. The property test that compares the tree against a multiset model, and the test that searches among many equal keys, do much more work than they need to. That slows the suite on every build and makes it painful to run often. I want both tests to finish noticeably faster while still covering the same behaviour: splits, merges, and root collapses in the property test, and a tree of depth at least 3 built from duplicate keys in the search test. They should keep checking the same invariants as before.

The property test runs eight phases that alternately grow the tree to between 120 and about 200 entries and then shrink it down to a handful. After every step it calls check(). A full check runs every seventh step, and each check probes six random keys against every search condition, once with first set to true and once with false. The duplicate-key test inserts 20000 records that cycle between two keys, confirms the depth is at least 3, and then measures page fetches for several record ids, including the literal 12345u. Most of the runtime comes from the number of phases, the probe count, how often the full check runs, and the size of n.

I will cut each of these and leave the invariants themselves alone. Six phases still give three grow/shrink cycles, so the tree still splits, merges and collapses repeatedly. Four probes per check still cover every operator and both values of first. Running the full check every tenth step keeps structural validation frequent, and the final check(true) at the end of each phase still runs unconditionally. I prefer this to dropping assertions or skipping parameter cases, because the coverage stays the same in kind.

For the duplicate-key test I will lower n to 8000. The real constraint is ASSERT_GE(depth, 3): with 512-byte pages and the same Tree parameters, 8000 entries should probably still give depth 3, but I need to confirm that assertion still passes. The id 12345u would fall outside the range once n is 8000, so Find would fail on it. I will replace it with an in-range odd id, 4321u, which still lands on key 1 and so tests a position in the middle of the duplicates.